The list view test file keeps its own local loop for draining pending window messages after simulating a click. The toolkit's application object can already do this. Tests should drain messages through the toolkit's shared way of doing it, not a private duplicate, so message handling stays consistent across tests.

The test fixture defines a local `Pump` in an anonymous namespace. It loops `PeekMessageA` with `PM_REMOVE`, then calls `TranslateMessage` and `DispatchMessageA`. The click helper calls it after posting the button-up message and sending the button-down message, so any messages left over after the view's drag-tracking loop get processed before the test checks anything. `tk::Application::Instance().PumpPending()` is already used elsewhere in the tests for this purpose, for example in the showcase's screenshot wait loop. Keeping a second hand-rolled copy means two drain loops that could drift apart, such as if the application's version later handles dialog messages or accelerators.

So I include "toolkit/application.h", delete `Pump`, and call `PumpPending` at the end of the click helper. This assumes `PumpPending` drains everything queued without blocking, the way the old loop did. That is worth confirming. The existing click tests should still pass unchanged, with selection, context-menu and double-click behaviour as before.